The [Desktop] NotifyAfterSeconds setting is parsed inside the window's start-up code, apart from the other Desktop settings, and a missing or bad value there sets no default of its own. It should be read by the settings layer, where it can be tested, with a clear 10-second fallback.

Today TAppWindow::Start reads NotifyAfterSeconds from services_.storage with QString::toDouble. It assigns notifyAfterMs_ only when the text is a number that is at least 0 and below 86400. When the key is missing or invalid, the member keeps whatever it held before, so the default lives somewhere else and the window code is the only parser. I want a function beside LoadDesktopChoice that returns milliseconds from a const SettingsFile. It should return 10000 when the key is absent or the value is rejected. The window then just assigns its result, which also means the settings code no longer needs Qt.

I parse with std::strtod. I reject the value if nothing was consumed or if characters trail the number. Writing the bound as !(value >= 0 && value < 86400) also rejects NaN. The header needs <cstdint>, and the source needs <cstdlib>. Because strtod honours the current locale, I still need to check how a decimal point behaves. Tests should cover: missing key gives 10000; "2.5" gives 2500; "0" gives 0; and "86400", "-1", "", "abc" and "5x" all fall back to 10000.